Unattended setup mishandles several real-world situations. A relative folder given with /d= gets registered as-is. Installed files marked read-only, as they are when copied from a CD, stop an upgrade. A copy that fails part-way, for example on a full disk, can lose the installed messenger. A downloaded setup renamed to something like "setup (1).exe" installs an unrelated setup.exe that sits beside it. A second setup started while one is running does not step aside. A failed write of the Uninstall entry goes unreported. Each case should give a clear exit code and leave the machine in a sane state. Tests should pin this down.

The unattended tests in this file run several scenarios one after another inside a single SetupWorld. InstallFolderSwitch loops over two folders, one of them quoted. ExitCodesOfFailures runs a missing parent, then a missing readme.txt, then a running messenger, and calls RemoveTree by hand in between so one case does not leak into the next. That is already fragile. I am about to add more cases: read-only targets, a renamed setup program, a locked registry key, and a relative folder. Chaining all of them would make each one depend on whatever state the previous one left behind.

So I am folding these into a single Outcomes test driven by a table. Each row has a description, a prepare step, the arguments that follow the quoted setup path, the expected exit code, a check, and an optional exe name for the renamed-setup case. For every row I reset the world and build a new one. The old world has to be destroyed first, because the new one reuses the same folders. After each run I assert the exit code and that no window was shown. Using one table instead of separate TEST_F bodies keeps the "prepare, run, compare" shape visible and keeps each row short.

The quoting rows change meaning. Today a quoted /d= value is taken to run to the end of the line. The parser is being changed so that a quoted value ends at its closing quote and the switches after it still count. The first row therefore puts /s and /log= after the quoted folder and checks the log for "exit code 0". A second row quotes the whole "/d=..." token, the way a shell quotes an argument that contains spaces. It checks that the files land in the named folder and that the default installDir is not created. A third row keeps the unquoted form, which still takes the rest of the line.

A few helpers make the checks precise. KiB sums the three program files in a folder and rounds up to KiB, so the in-place row can compare against EstimatedSize for the files where they lie. Names lists the plain files in a folder, sorted. Copying now goes through a temporary name and possibly a backup name beside the target, so Names lets me assert that only qwill.exe, readme.txt and setup.exe remain after a read-only upgrade. LockKey creates the key if it is missing and sets a DACL that denies Everyone write access. Its unlock branch restores full access and removes the tree. The Uninstall row must unlock at the start of its check, before asserting the installed file and the "skipped" log line. Otherwise a locked key outlives the test. Likewise, the messenger row ends its /ignoreclose process inside its check.

Some cases do not fit the table. A full disk needs a small volume. I use S: when it is mounted and skip with a reason otherwise. The test installs once, then grows the source qwill.exe past what the disk holds and expects exit 4. The old qwill.exe must be byte-identical afterwards, and no stray files may remain. The one-setup-at-a-time behaviour needs a first setup with its dialog open. While it runs, a silent second setup should exit 6, leave installDir absent, and log "another setup is running". A non-silent second setup should also exit 6 without showing a window and bring the first setup's dialog to the front. I move the foreground to the desktop beforehand so that last check means something. After cancelling the first setup, a plain /s install must succeed again.

Finally, the round-trip test gains a check that the uninstall log reports "machine key set: none". That pins down that uninstalling does not try to delete machine keys that were never written.